The platform layer's headers sit in one flat folder, so views such as TableView and the refresh controls are mixed in with screens and services. They should be grouped by role so their kind shows at a glance, and every include across the app, tests and benchmarks should keep building.

This header for QXTableViewController includes RefreshFooter, RefreshHeader and TableView straight from the platform folder. Those are view classes. Other files are moving their includes to platform/views, platform/screens and platform/services. Once the view headers live under platform/views, the old paths break, so this header has to include the new ones. I keep explicit per-file include paths. A catch-all include directory would also work, but it would hide which group each header belongs to, and that grouping is the reason for the move.

While I'm editing the class comment, I'll also add a note that no screen derives from QXTableViewController yet. The comment describes subclasses, and a reader could easily assume some already exist. The build is the real test. Every translation unit that includes the moved headers, including the table benchmark and the UI tests, has to compile. I still need to check for any stale includes of the old flat paths.